Two settings are missing from the MQTT bridge. Discovery topics and unique_ids are built only from the node name. So device names that differ only in punctuation ("a.b", "a_b"), or two instances on different base topics, collide on the same Home Assistant entities. They need distinct identities.

Motion sensors also only go OFF when an OFF is heard. Users want a configurable OffDelay, in seconds, after which the sensor goes OFF by itself.

Today `Settings::node()` takes the device name and replaces characters such as '.' with '_'. That mapping is lossy: "a.b" and "a_b" yield the same node. The base topic plays no part either, so two bridges on different base topics announce the same discovery topics. I'll add `uniqueNode()`, which appends '_' and the first 8 hex digits of a SHA-256 over the device name, a NUL separator and the base topic. The NUL keeps the boundary between the two parts unambiguous. I keep the readable node as the prefix so people can still recognise topics. I leave `node()` itself alone because the bridge still has to recognise and clear configs left under the old, unhashed node. The test expects the result to match `veldrin-test_host_` followed by 8 hex digits.

`OffDelay` is read the way the other settings are. Empty means the default of 0, meaning the sensor goes OFF only when an OFF is heard. A value is accepted only if it is an integer from 0 to 86400. Anything else is logged once and falls back to 0, matching the documented "log and use default" behaviour. The bridge uses this value when it schedules the automatic OFF for motion sensors.